The letter PDF writer and the code around it have drifted from the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This causes noisy diffs whenever the formatter runs. The code should be brought back in line with the house style without changing any behaviour.

In the PDF writer, the signature of writeLetterPdf and the QPageLayout construction both run well past the width the rest of the file keeps to. The QFileDevice include also sits after QPainter instead of in sorted order. The same drift shows up elsewhere. The letter layout test helper has a long comment line, a long QPageLayout line, and QPageSize ordered before QPageLayout. The letter tests list letterlayout.h out of order and call writeLetterPdf on overlong lines. The CUPS handoff and the prerendered art code have long boolean and constructor expressions. In the CUPS code, the line break in the long && chain also sits before the operator, where the formatter's output puts it after.

I will reformat all of these to the project's formatter settings rather than hand-wrap them differently, so the next formatter run leaves them alone. Nothing semantic changes. The arguments, the 10-point margins, the A4 fallback when the paper is invalid, and the early std::nullopt return all stay exactly as they are. No new test is needed. The existing LetterPaper tests must still pass unchanged, which confirms the reflow altered nothing. Running the formatter check over the touched files should report no differences.